Listing options currently take the sort field and direction as free-form strings ("modified", "name", "manual", "asc", "desc"). A typo compiles fine and fails only at run time, and each caller repeats the same string literals, including internal lookups that just want manual ascending order. Sort order and direction should be a closed set of values that the compiler checks. Text spellings should be accepted only at the edges, the command line and the browser host, with case counting. Unrecognised text must still be refused with ErrInvalidOrder or ErrInvalidDirection, and validation order and error messages must stay the same.

Right now Order and Direction in the public header are aliases for std::string. ListBookOptions defaults to "manual" and "asc", and ListTagsOptions defaults to "asc". validateOrder compares against three literals and validateDirection against two. The SQL-building tests and lookupReference also fill GetBooksArgs with string literals. Nothing stops a caller from writing "Name" or "descending" until a listing runs and returns ErrInvalidOrder or ErrInvalidDirection.

I want both types to come from db/sort.hpp as enums, sorvane::Order and sorvane::Direction aliasing db::Order and db::Direction. Each enum gets a kUnknown member. I could have made the builders refuse bad values outright, but the listings still have to report ErrInvalidOrder and ErrInvalidDirection when text from outside does not parse. That error has to travel with the options into validation, so a kUnknown sentinel keeps the current validation order intact. validateOrder and validateDirection become switches that list every enumerator. kUnknown falls through to the failure, and the compiler can warn if a new enumerator is missing from the switch.

Parsing text belongs at the edges, so I add two small tables, kOrderTexts and kDirectionTexts. They hold the exact spellings used now, and lookup is case-sensitive. A shared template, fromText, walks a table and returns E::kUnknown when nothing matches. OrderFromText and DirectionFromText wrap it. The builders no longer need std::move, since the values are plain enums. While I'm in the area, lookupReference can drop its hand-built GetBooksArgs and call detail::byID from core/frame.hpp, with the "manual"/"asc" strings going away there too.

Edge cases are the existing checks. First is validated before direction, and direction before order. In the listing tests the bad-input spellings "up" and "size" become Direction::kUnknown and Order::kUnknown. The "first too small" message still has to come first even when everything else is also invalid, and the empty-result shortcut with both books and folders off must still win. Text like "Name" or "ASC" must map to kUnknown because case counts.

Other call sites need updating. The db statement tests change the tuples they iterate over: they carry a readable case name plus the enum pair, since they can no longer join strings for the label. The command-line and browser-host code that currently passes raw strings probably needs to call the new text functions; I still need to find every place that sets Order or Direction. How db::GetBooks turns the enum into SQL is in db code that I still need to check against the expected statements.

In this listing test file, the test should pin down the same observable behaviour as before, now written with the enums. Sorting by Order::kName gives the cross-level name order, and kName with kDesc and first 2 gives Gamma then Folder. The tag listing with kDesc after "beta" gives alphabet. The unknown-value cases keep their exact error message and error identities. A separate test of OrderFromText and DirectionFromText, covering exact spellings, wrong case and empty text, would be worth adding alongside.